When the main window first opens, it is not properly centred on its screen. The centring uses the window's frame before the window manager has framed it, so the title bar and borders are left out and the window sits off-centre. The window should open centred with its frame included, and a window the user or manager has placed elsewhere should stay where it is.

CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to the top-left of that rectangle. Before the window shows, no window manager has decorated it yet. At that point frameGeometry() is the bare client size, so once the title bar and borders appear the window ends up off-centre. The real frame size is known only after the window has been framed, so centring a second time is the fix.

I'll remember the planned top-left in an optional member, set only when CentreOnScreen runs while the window is not yet visible. I'll override moveEvent to act on it. Once the window is visible and frameGeometry().size() differs from size(), the frame is known. If the frame's top-left equals the planned point, the manager honoured the request, so I centre again. Otherwise the window was placed elsewhere and is left alone. Either way I clear the memory so this happens only once. If the frame size still equals the client size, I keep waiting. A test could open the window with a mocked frame, but frames depend on the window manager, so this probably needs a manual check.